When a recent file is opened or shown in the file manager, when the receipt's saved file is shown, or when the capture folder is opened, nothing tells the user if no application opens it or no file manager responds. The click just appears to do nothing. The user should hear about it where they acted. That means an alert titled "Couldn't open the file", "Couldn't show the file" or "Couldn't open the capture folder", with the same words on the status line and the file's name (or the folder's path) in the message. When something does respond, nothing extra should be said.

The model already has openRecent, revealRecent, revealReceipt and openCaptureFolder. The existing data-driven test covers them with the file present or gone. It checks the status line, what reached the file manager or opener, the phase and the window asked for. It never covers the case where the file is there but the launcher itself fails to respond. In that case the user gets no feedback, because the opener's or file manager's answer is probably ignored.

The fix is to surface that failure where the user acted. I'll raise an alert with a title that names the action, set the status message to that same title, and put the file's name or the folder's path in the alert body. Status alone is too easy to miss after clicking in a menu or receipt. An alert alone leaves no trace once it is dismissed.

The test should be one data-driven case across the four actions, each run with the launcher answering and not answering. The harness already has a flag for whether the file manager answers. It also has a switch for whether an application opens the URL, called mailOpens; that name is unclear for this use, but it governs the opener. I'll set both together.

On failure, the test checks three things. The alerts list becomes exactly the expected title. The status message equals that title. The first alert message contains "s.md", or the folder path for the folder case.

Timing is the edge case. A file manager's refusal probably arrives asynchronously rather than on return. The failure branch therefore uses QTRY_COMPARE. The success branch must not pass just because it checked too early. It should first run a few posted event hops via TestSupport::runPostedHops, then assert that no alert was raised and that the status message is unchanged from before the action.

The alert path is going asynchronous alongside this. copyRecent is becoming a Task<bool> and chooseDefaultFolder a task, since the folder picker is turning into an answered-later call. So the existing "copy recent" branch has to hold the task, wait on it with ModelHarness::finish, and then compare its result against whether the file is gone. The chooser branch needs the same wait on ModelHarness::finish before the status is compared. Other tests that drive the folder picker will need the same waiting treatment, and those still need a look.